Three page readers each carry their own copy of the loop that walks Boost regex matches and swallows the exception Boost throws on pathological input. The address page reader should share one behaviour with the others: same results, same tolerance of a search that gives up, and still honour its match cap.

Today FindAddressStretches runs a boost::sregex_iterator over the section and collects whole matches while the count is below maxCount. It wraps the loop in a try that catches std::exception, so anything found before Boost gives up is kept. The title and detail readers repeat the same pattern with slightly different comments. I am moving that loop into one helper, ForEachRegexMatch in text/RegexMatches.h. It takes a callback that returns whether to continue, and it owns the catch. Each reader then states only what it does with a match, and the "keep what was found" rule is defined in one place.

The cap needs care. The old loop checked the size before pushing, so maxCount 0 gave an empty result. A callback pushes first and then decides whether to go on, so 0 would still yield one match. I return early when maxCount is 0. The include of <exception> is no longer needed here. Tests should pin three things: maxCount 0 returns nothing, maxCount 1 returns exactly the first match, and input that makes the engine throw still returns the earlier matches.